The render kernel's material loader names its loaded-material class plainly as the engine's material, and it declares its own chunk hint. That makes it likely to clash with the display and geometry-chunk code being brought in. The loader's material needs a distinct name and should take the chunk hint the geometry-chunk code defines, so both can live in one namespace. Loading, texturing and vertex-type creation must behave exactly as before.

Today `Kiv::Material` is the object `MaterialLoader::Load` hands back. Load takes the part of the name after the first '.' as the type, looks it up in the registry under its lock, and returns a new object for a registered type or null otherwise. `SetTexture` refuses a type whose traits don't take a texture. Otherwise it adds a reference to the new texture before releasing the old one, so setting the same texture again is harmless. The destructor releases whatever texture is held. `CreateVertexType` returns null unless the traits make vertex types. The name `Material` is too generic for what is really a recorded dummy from the loader. The header also defines its own `StandardChunkHint`, which probably collides with the one in the geometry-chunk header. I could move one side into a nested namespace. But the loader's class is the narrow, start-up-only one, so renaming it to `LoadedMaterial` and including the geometry-chunk header is the smaller, clearer move.

No behaviour should change. I'm only renaming the destructor, `SetTexture`, `CreateVertexType`, and the return type of `Load` and the object it constructs. Callers follow: the data manager's material array and its release loop change. Its bump-vertex hint now comes from the shared hint's constructor with 4 and 24, and it sets `vertexUsage` instead of the old c field. Any other users of the old name still need a look. Tests should pin down the following:
- Loading "HalvexDummyLoad.m.notex" reports type "m.notex".
- A name without a dot, or with an unregistered type, gives null.
- `SetTexture` returns false for a type that takes no texture.
- Texture reference counts balance across replacing the texture and destroying the material.